Results from sums and averages on the server come back as numeric columns, and the direct connection doesn't treat them as numbers. Callers reading aggregate results get the wrong kind of cell. These values should read back as real numbers, like other floating-point columns.

When the result loop converts cells, it takes the column's type OID from PQftype and switches on ServerColumnClass(type) to pick the cell kind. The enum of server types lists kFloat8, kBpchar and kVarchar but has nothing for numeric (OID 1700), which is what sums and averages produce. So those columns probably fall through to whatever ServerColumnClass returns for an unknown type. I add kNumeric = 1700 to the enum and map it to ColumnClass::kReal right at the switch in this loop. I'm not putting it inside ServerColumnClass, because that function may also drive copy or column-description paths, and numeric should be read as a number but never copied. I still need to check where else ServerColumnClass is used.

Edge cases: reading as a real loses precision on very large or high-scale numerics. Null numerics are already skipped by the PQgetisnull check. A test should run a SUM or AVG query and assert the cell comes back as a real with the expected value. It should also confirm a null aggregate still yields no value.